The scanner tests still refer to scanner and image-processor control properties by bare numbers, such as 138 for endorser readiness and 96 for the output file. They also repeat the station's start-up and feeding write sequences by hand. A reader has to look up what each number means, and a typo would go unnoticed. The tests should name these properties the way the production code does, with the same expected behaviour and recorded call logs.

In this file, `StartScanner.WritesInOrder` sets `KImgp1` property 138 to mark the endorser ready. `RefusedWriteInAPageEventIsReported` makes `KScan1` reject writes to property 96 with error 20100, and a comment speaks of "property 96" naming the file. Elsewhere the tests already use named members such as `KScan::Action` and `KImgp::Action`. So the gap is only the properties that never got names. The fix is to use `KImgp::EndorserReady` and `KScan::OutputFile` here. The same pass covers `EndorserFitted`, `Feeding`, `IniFile`, `ImageProcessing`, `MorePages`, `ErrorCode` and `PageLength` in the lifecycle and fake-controls tests. The support code also calls the shared start-up and feeding routines instead of hand-copied write lists, so the tests exercise the station's real sequence.

The expected call logs must keep their raw numbers, for example "KScan1 read 96 -> \"\" (text)". They record what the fake controls saw, so they serve as the check that each name maps to the intended number. In the fake-controls test, the recorded start-up writes and the read list pin that mapping down. The `PageLength` check still expects 128 after `Length11Inches` is written. I'll reword the comment to say OutputFile but leave the logged strings alone. Some argument lists become too long for one line, so I'll wrap them.